The SQLite server checks database integrity only when it starts. If the file gets damaged while the server is running, for example by random bytes written into pages the file guard's sample never reads, nothing notices until the next restart, and saves keep being acknowledged against a broken file. The server should re-run the quick integrity check on a schedule, by default every 600 seconds, with `--check-every S` to set the interval and 0 to keep the start-only behaviour.

Right now `SqliteStorage`'s constructor builds the `SqliteFileGuard` and records it when the database is read-only. After that, the only checking comes from the guard's own logic, and the guard samples a fixed set of pages. Damage in pages outside that sample goes unnoticed until the open-time check runs again. I want a separate `SqliteIntegrityWatch` owned by the storage. It is created only when `checkEverySeconds` is above 0. It gets the path, the read-only flag, the interval as `std::chrono::seconds`, the guard, and `m_damaged`, so a failed scheduled check raises the same flag the other checks raise. I declare `m_watch` after `m_guard` so the watch is destroyed first and never reports to a guard that is already gone.

The watch reports through the guard, and `SqliteCheckpointer::rescue` probably needs the guard as well. Its signature therefore gains a `SqliteFileGuard&`, and both call sites, the one in close and the one in `checkFiles`, pass `m_guard`. On the option side, `main` forwards `checkEveryS`. The parser accepts values from 0 to 604800 and rejects the flag when used with `--pg`. The usage text documents the flag. A test should write random bytes onto pages outside the guard's sample with `--check-every 1`, then expect saves to be refused and `/health` to return 503.